The occopy library now provides a second class, a move command (clsOCMove), beside its copy class. The registration tests still expect only the old set of classes, so they would not catch it if that class went unregistered. The tests should require both occopy classes to be registered against occopy.so.

TestRegmend::realRegistration builds an oc::Registry from the registry file. It then checks that each class ID in a fixed list resolves through libraryOf to binDir plus the expected .so name. occopy.so appears once in that list, as occopy.clsOCCopy. Since the library also registers occopy.clsOCMove, that entry goes unchecked, and a lost registration for it would pass unnoticed. I'll add {"occopy.clsOCMove", "occopy.so"} to the list next to the copy class, so the check runs through the same loop as the others and not as a separate one-off assertion. This also confirms that two classes can map to one library.

The ocreg test needs the same update. Its check that classes().size() equals 7 has to become 8. It should also assert that occopy.clsOCMove resolves to occopy.so there. The existing comment says mp3.so is absent because its line failed. That behaviour is separate from this change and stays as it is.